In hotword lines, a word that starts with ':' is meant to set a boosting score. When what follows the colon is not a number (":abc", a bare ":", ":nan"), the line is rejected, but the error says the tool cannot find an ID for that token. That is misleading: the user wrote a score, not a token, and is pointed at the vocabulary instead of the typo. Such words should be reported as invalid boosting scores, naming the word and the line and saying how to write one correctly. The line should still be rejected.

In EncodeBase each word is first looked up in the symbol table, so ":)" stays a token. Otherwise a '#' word is taken as a threshold and a ':' word as a score, but only when ReadLeadingNumber succeeds on the rest of the word. When it fails, the word falls through to the final else branch, which probably logs "Cannot find ID for token" and clears ok. The present test confirms this: it expects that message on every failing line, including "a :abc", "a :" and "a :nan". The rejection is right; the message is wrong.

My fix is to make a leading ':' decide the branch on its own. Inside it, a number sets score and has_scores as before. Anything else logs "Invalid boosting score %s at line: %s" with a hint to write ':' and a number, such as ':2.5', and sets ok to false. I could have special-cased the text in the fall-through branch, but splitting on the prefix keeps each error next to the syntax it describes. I leave '#' words as they are, so "#abc" is still reported as a missing ID, and the test keeps that case. Text after a valid number, as in ":2.5x", is still ignored because ReadLeadingNumber only reads the leading number.

For edge cases: a lone ":" reaches ReadLeadingNumber with an empty string and should fail, and ":nan" should fail too, since the current test already expects both lines to be rejected. I should check that ReadLeadingNumber never reads past the end of an empty string. On a bad score the loop keeps going, so later words on the line are still encoded, which matches the expected ids {1}.

The test gains a per-case expected log fragment, matched with HasSubstr, and now requires an empty log on the lines that succeed. For ":abc" it checks the full message, including the hint and the trailing newline the logger adds. The unknown-token cases check that the word and the line are both named. HasSubstr may need an include or a using declaration in the test file.